The modal route and root navigator headers live in a separate navigation folder, even though they are basic building blocks that every dialog in the shared widget kit depends on. Move them into the kit so kit dialogs stop reaching outside it, and update every include to match.

Today many files include the modal route header from widgets/navigation. That includes this meld options dialog file and kit pieces such as the dialog route, item dialog and option grid dialog. The test helper that finds the top route also pulls in the navigator header from the same folder. So the kit's own dialog plumbing depends on a folder outside the kit, even though ModalRoute and the root navigator are generic building blocks. I move both headers, and their sources, into widgets/kit. I don't re-export them from the old path, because a forwarding header would keep two names alive.

Every consumer has to change: modules, control center code, tests and the moved files themselves. In this file's sorted include block, I place the new kit include in alphabetical order among the other kit headers. Here that puts it after item_dialog. No behaviour changes. The real check is that a full build and the existing dialog and route tests still pass, and that nothing still names the old path. The build files probably need their source lists updated too.